Binding text parameters on a prepared statement costs a fresh UTF-8 conversion and allocation for every value on every row. For statements run many times in a loop, such as bulk inserts, this overhead adds up. Text binding should reuse storage across rows and still store exactly the bytes that QString::toUtf8 would give, including for text with a lone surrogate. An empty string must stay a text value, never NULL. Binding a parameter number the statement does not have must still raise DbError.

Right now Bind(int, QStringView) calls text.toUtf8() and hands the temporary QByteArray to the byte-array overload. The QVariant fallback does the same through value.toString().toUtf8(). So every text bind allocates a new array, and SQLite probably makes a copy of it too. I want each statement to own one reusable buffer per parameter. I can size these in the constructor from sqlite3_bind_parameter_count. Then I encode into the buffer with a stateless UTF-8 QStringEncoder, growing it only when requiredSpace exceeds its size, and bind with SQLITE_STATIC and an explicit length. Though the buffer is not shrunk when a value fits, a short value after a long one is still correct: the passed length, not the buffer size, decides what gets stored.

SQLITE_STATIC only works if the buffer outlives the binding. It does here, because the buffer is replaced only by the next Bind of the same parameter, and it lives as long as the statement. I still need to check that Reset really clears bindings. The index has to be checked against the vector's size before I touch it, and out-of-range indexes throw the usual "无法绑定参数" DbError. There are two awkward cases. An empty buffer can have a null data pointer, which sqlite3_bind_text would turn into NULL, so for length 0 I pass "". A lone surrogate makes the encoder report an error, so in that case I fall back to text.toUtf8() to keep the exact bytes stored today. The QVariant default branch should go through the QStringView overload too. A view of the temporary is fine, since it is copied before the call returns.

The test needs an insert loop that binds texts in both orders, so that long and short values follow each other. The texts should include an emoji, an empty string, a 300-character run and a lone surrogate. Reading the rows back should match toUtf8 exactly, and typeof must stay "text" for the empty value. Binding parameter 4 must throw.